Every edit and rich-edit box builds its native Qt editor as soon as the skin attaches it to a window. That happens even for boxes on tabs or pages the user never opens. A window with many boxes pays for all of those editors up front, and each one costs about as much as a page of ordinary controls, so windows open slowly and use more memory than they need to. The editor should come into being only when a box is actually shown or its content is used. Until then the box should behave exactly as it does now.

Right now `CEditBaseUI::SetManager` calls `EnsureHost` unconditionally, so the `CNativeEditHost` and its widget exist the moment the control joins a manager. It then reparents the widget into the window's `CWindowHost`, installs the event filter, applies the look and places the widget. Because every edit in the skin goes through `SetManager`, the cost scales with the whole skin, not with what is visible. Most of the rich-edit methods already tolerate a missing host, which makes deferring creation practical.

My plan is to stop creating the host in `SetManager` and to create it from two places: when the control is placed and would actually be visible, and when the program uses an operation that needs a live editor. Placement runs through `UpdateNativeWidget`, so I extend it. When there is no host yet, it still computes the deflated rect and walks the parents to decide `show`. It creates the host only if `show` is true and `manager_` has a window. Otherwise it returns and keeps nothing alive. After creating the host it has to check the widget's parent again before calling `Place`. When a host already exists but its widget has no parent, the early return stays as it is.

The reparenting and look code moves out of `SetManager` into a small `AttachHost` that reads `manager_` rather than the argument. `SetManager` calls it after `CLabelUI::SetManager`, and `EnsureHost` calls it too. That way the widget lands in the right window whether the host is made before or after the manager is set. If `EnsureHost` runs early, say from `AppendText` during setup, `AttachHost` finds no window and leaves the widget unparented, and the later `SetManager` attaches it. Since the host can now appear long after the skin applied its attributes, `EnsureHost` has to replay all of them: max chars, read-only, echo mode, the tip, and now the enabled state as well. That last one is the case most likely to be lost, because an earlier `SetEnabled` would have had no widget to reach. I still need to check that the stored text and any other state setters (font, colours via `ApplyLook`) are pushed into a freshly made editor. The intent is that setting text also creates the host, and I want to confirm that `SetText` really does so.

For `CRichEditUI`, `AppendText`, `SetSel` and `ReplaceSel` today silently do nothing without a host. Under lazy creation that would drop calls a program makes before the box is shown, so each of them now calls `EnsureHost` first and then checks `Rich()`. `GetSelText` can keep returning empty, because nothing can be selected in an editor that does not exist. `GetTextLength` currently returns 0 without a host, which becomes wrong once text lives only in `text_`. It should fall back to `ToQ(text_).size()` so the count is in the same units the host reports. A UTF-8 byte count would disagree with the value seen after creation.

I rejected creating the host on first paint or on `SetInternVisible` alone. `UpdateNativeWidget` is already where visibility and clipping against ancestors are decided, so hooking it there keeps one definition of "shown", and clipped boxes stay cheap.

Tests should check several things. A box on an unopened page has no native widget after the skin loads. Showing that page creates one, parented to the window, with the read-only, max-char, password, tip and enabled state the skin set. `GetTextLength` returns the same value before and after creation, including for non-ASCII text. `AppendText`, `SetSel` and `ReplaceSel` on a never-shown rich edit take effect.